The program cannot show a stereographic projection ("Стереографическая проекция") of the polyhedron or crystal class currently displayed. Users studying symmetry want a companion window that plots this projection and keeps pace with the 3D view as it moves.

The main window already wires its companion windows, such as the calculator and the powder diffractogram, through setters on MainWindow. The application owns each of them in a unique_ptr. The stereogram needs the same arrangement, with one difference: it depends on live frame state. That state is the current FrameInputs and the view orientation, and the chosen class's number can be read from the first form of the shown crystal. So I am giving it its own part object, a StereogramPart, rather than squeezing it into CompanionWindows. The part receives the menus, the panel, and two lambdas, readFrameInputs and view_->view(). Passing lambdas keeps it from reaching back into MainWindow.

MainWindow gets a forward declaration, a setStereogramWindow setter, a stereogram() accessor and a raw stereogram_ pointer that defaults to nullptr. The part is probably parented to the window, which would make the raw pointer fine. The frame loop and the frame-input builder will also call into the part: follow() each tick and addMarking() when inputs are built. The edge case is a shown crystal with no forms, where crystalClass must fall back to 0. The application has to reset the StereogramWindow before the others in its destructor. A test should check that the class number is passed on correctly, and that it is 0 when no crystal is shown.